Every place that writes a configuration to disk, including the crash-recovery file, the snapshot and Save, gathers the device table, the relay table and a per-row description copy on its own. The recovery file should instead be written from the configurator's single current configuration. That way it cannot drift from what Save produces.

Today WriteRecoveryFile builds a PlaceDescriptions array by looping over kDeviceRows and calling core.Description(row). It then passes core.DeviceTable(), core.RelayTable() and that array to WriteConfigFile. The configurator is moving to one Configuration held in config_, which carries places, outputs and descriptions together. Description(row) is going away, and WriteConfigFile now takes the configuration plus the error pointer. So this caller has to change, and the simplest fix is to pass core.CurrentConfiguration() directly. I don't want to rebuild a descriptions array here to match the old signature. That would keep a second copy of the data and repeat logic the model now owns.

Description(row) only returned text while its bound device still sat in that row. Whether the configuration-based writer filters stale descriptions the same way needs a look. The rest of the function stays as it is: removing the file first, reloading it into IniFile, and adding the Recovery/Configuration key. A test should write a recovery file after editing the configuration and reading it back. It should compare the places, outputs and descriptions with a normal Save of the same state.